Several source files no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them, so formatting changes get mixed into unrelated work and reviews get noisy. The whole tree, including the named-entity table used when resolving HTML entities in news text, should match the formatter's output exactly, with no change in behaviour.

newsTextResolveEntities builds a static QHash of named entities: amp, lt, gt, quot, apos, nbsp, the curly single quotes, ndash, hellip and middot. The pairs are laid out two per line in aligned columns, with middot alone on the last line. The current formatter settings probably align that second column one space further right. A likely reason is that the middot entry's key is one character longer than lsquo's, so it sets the width of the first column. I will take the formatter's spacing as it is rather than hand-tune it or move middot to a different place. Reordering or splitting the table would change more than needed and could be undone by the next formatter run. Nothing changes in meaning: the keys, the replacement characters and the reference regular expression stay the same.

The same pass reflows other files. It wraps calls and declarations that run past the line limit, moves the break around '=' and re-indents the continuation after '&&', packs the constructor initialiser onto one line, and puts one initialiser per line in a long QJsonObject. Each of these is whitespace only. The check is that a second formatter run leaves everything untouched. The existing entity-resolution and news-text tests should still give identical results, since no tokens move.